The round-trip test table covers the cylindrical and conic projections, but not the pseudo-cylindrical ones that the projection factory now builds. These are sinusoidal (300), Mollweide (260) and Eckert I–VI (271–276). Nothing currently checks that inverse(forward(p)) returns each sample point for them, on both the WGS84 ellipsoid and the sphere, so a regression in any of their inverses would go unnoticed.

The table lists cases by projection id and parameter set: inverse flattening, lon_0 of 10, false easting 500000 and false northing 200000. Each case carries a category, kClosed or kSeries. The category probably sets how tightly the round trip over kPoints must close. For each new case I need to pick the right category. Sinusoidal on the ellipsoid goes through the meridian-distance series, like the polyconic, so it is kSeries. On the sphere it is pure closed form, so it is kClosed. Mollweide solves for its auxiliary angle theta by iteration, so it is kSeries even on the sphere. Eckert IV and VI also solve for theta iteratively, so both are kSeries. Eckert I, II, III and V invert in closed form, so they are kClosed. I use lon_0 of 10 and the same offsets as the neighbouring rows, so the shared sample points exercise both hemispheres and a longitude 90° off centre.

The cross-check against PROJ treats Mollweide and the Eckerts as spherical of radius a whatever the flattening. I still give them WGS84 flattening here, to match how users will configure them. I also add sphere rows for Mollweide and Eckert VI, because those have iterative code paths where a flattening-dependent branch could creep in. The known easting difference in Eckert VI, where it uses 1 + cos(theta) from the previous pass, changes the forward value. It should not break the round trip if the inverse is consistent with it, and a kSeries tolerance covers the iteration error. If a kClosed case fails, that points to a real inverse bug rather than a tolerance problem.